When `new --v7 --at` gets a time before 1970, the refusal says the time is "outside what a version 7 GUID holds (1970 to 10889)". The year 10889 probably can never be typed, so the message misleads. It should simply say that nothing before 1970 is accepted.

Today UnixMsOfIsoTime works out the Unix milliseconds and refuses any value below zero or above 0xFFFFFFFFFFFF with one message naming the range 1970 to 10889. The header comment makes the same promise about the year 10889. The `--at` text is a YYYY-MM-DD date, which probably means a four-digit year, so a user can only ever trip the lower bound. Naming 10889 points at a limit nobody reaches and hides the real reason. I'll reword `why` to "a version 7 GUID holds no time before 1970" and change the header comment to match, noting that the count starts in 1970.

I'll leave the comparison as it is. Before relying on the upper check never firing, I still need to confirm the parser's year width. If a longer year can get through, the new message would be wrong for that case. The test case for 1969-12-31T23:59:59Z should now look for "no time before 1970". The cases next to it, such as "no such date" and "YYYY-MM-DD", keep their expected text.